The library exports `countlattices` as a public entry point, but it is only a thin wrapper that collects the per-level counts from `enumeratelevels`. It is wanted out of the public interface to keep that interface small. The enumeration test that checks counts against the known numbers must keep working.

Today `lat::countlattices(maxn, threads, progress)` calls `enumeratelevels` with `false` and a callback that pushes each `Level`'s `count` into a vector, then returns that vector. The enumeration test calls it as `lat::countlattices(10, 2)` and `lat::countlattices(9, 1)` and compares the result with the known sequence 1, 1, 1, 2, 5, 15, 53, 222, 1078, 5994. Once the library function is gone, these calls no longer compile. I'll give the test file its own `countlattices(maxn, threads)` in the anonymous namespace, doing the same collection through `lat::enumeratelevels`. I'll leave out the progress argument, which probably has a default the test never relied on.

Keeping the helper local, rather than inlining the lambda twice, keeps both assertions as readable as before. It also still checks that the counts match the known sequence with 2 threads, and with 1 thread up to 9. Any declaration of `countlattices` in a header, and any other caller, such as a command-line tool, still needs a look.